Creating a link file accepts a document folder or document name that holds a CR, LF or other control character. It writes the value verbatim, so the file gains lines of its own with keys the reader then obeys. Such input should be refused, leaving no file behind.

Today `WritePexoFile` checks only that the tile name is valid and that the link folder is not empty. The document folder and document name go into their "key = value" lines as they are. A CR or LF there starts a new line, and a value like "IsImport = True" becomes a key of its own. I will add a check for any byte below 32 or equal to 127, and refuse the folder or the name with `error` set before anything is written. Escaping is not an option because the reader has no escape rules. Stripping the bytes would quietly point the link somewhere else.

Tabs and DEL are refused too. Bytes of 128 and above are UTF-8 text and must still pass. In the DDE_Link form the written name comes from the document folder plus ".PEXO", so I skip the name check there. The folder check already covers it. Control bytes in the folder part of the document path are never written, probably because only the name is kept, so they should not cause a refusal. The header comment and the exported function's comment both need updating. Tests should pin down each refused case with an empty link folder afterwards, plus the accepted non-ASCII and DDE_Link cases with their exact file text.